The tool-process test carries its own platform-specific check for whether a child process is still running. The shared test environment already has a similar helper, but that one only works on Linux. Both should become one helper that works on Windows, Linux and other Unix systems, so the tests stop duplicating this logic and stop carrying their own Windows and signal headers.

The test file defines a local `alive(qint64 pid)`. On Windows it opens the process with `OpenProcess`, reads the exit code and compares it to `STILL_ACTIVE`. On Linux it defers to `TestEnv::processAlive`, which reads `/proc/<pid>/stat` and counts a zombie as gone. Elsewhere it calls `::kill(pid, 0)`. Because of this the file pulls in `<windows.h>` or `<csignal>` itself. The shared `processAlive` is really Linux-only: on other systems reading /proc fails and it always reports "gone". Any caller outside this file would therefore quietly get the wrong answer.

I want to move the Windows and generic-Unix branches into `TestEnv::processAlive`. The test environment header already includes `<windows.h>`, so it only needs `<csignal>` under `Q_OS_UNIX`. I also add a `pid > 0` guard to the kill branch, because `kill(0, 0)` or a negative pid would address a process group and wrongly report alive. I update the comment so the zombie rule reads as Linux-specific. Then the local helper and its includes go, and the timeout test calls `TestEnv::processAlive` directly. That test still pins the behaviour: after a time-out, the recorded sleeper child must disappear within 10000 ms on every platform.